The window in this people scene is just a bare rounded frame with crossbars. It looks empty next to the detailed shelf and jars. It should get curtains drawn back to both sides and tied partway down, plus a rail above. That gives the room a lived-in feel and more shapes to colour.

Right now the window is one rounded rectangle spanning 560 to 1040 horizontally and 90 to 410 vertically, split by a vertical segment at x 800 and a horizontal one at y 250. The window is symmetric about x 800, so I can loop over a sign of -1 and 1 and mirror one curtain path rather than writing two. Each curtain runs from an outer edge 270 from centre to an inner edge 160 from centre, and from y 60 down to y 440. The inner edge is two quadratic curves that pinch in around y 270, giving the gathered look. A small rounded tie-back sits near that pinch, drawn with kDetail so it reads as trim. A rounded rail from x 510 to 1090 at y 40 goes on top.

I draw the curtains after the window frame and the rail after the curtains, so the curtains overlap the frame and the rail caps their top edges. The curtains reach out to x 1070, and the shelf starts at 1140, so they should not collide. I should still render the page to check the curve control points give a clean, non-self-intersecting outline on both mirrored sides.